Several review test files each carry their own copy of the same temporary-directory helper and file-reading helper, differing only in small details. This duplication is tedious to maintain and lets the copies drift apart. The tests should share one definition, with unchanged behaviour.

In this test file, a local TempDir struct builds a directory under the system temp path named "qa-bank-test-" plus two random_device draws. It creates the directory and removes it with remove_all on destruction, ignoring errors. A slurp function reads a file in binary into a string. The marks, browser, page and review tests hold near-identical copies of TempDir, each with a different name prefix. The review copy also adds owner permissions back before removing, because some test there probably makes the directory unwritable. I plan to move both helpers into a shared support header under qa::test and bring them in with using-declarations, so call sites keep the bare names TempDir and slurp.

The shared TempDir has to keep that permission restore, or the review test would leave directories behind. Restoring permissions is harmless for the other tests. The per-file prefixes no longer matter once the name is random. Each file's includes, such as random and fstream, probably need a check, since nothing in the file may use them anymore. The existing tests staying green is the main check. A small test that cleanup still succeeds on a directory with owner write removed would pin down the one behaviour that varied between copies.